There is no way today to turn a picture, whatever graphic it holds, into a 32-bit ARGB image, or to put such an image back into a picture or a bitmap graphic. Scaling and other pixel work need this round trip, with alpha kept and transparent parts coming out transparent.

A Picture today owns one Graphic, and EnsureBitmap can swap that graphic for a DibImage. The one way every graphic offers to get pixels out is Draw into an ArgbView, which for some kinds blends over whatever the target already holds. I want three free functions next to Picture. PictureToArgb hands the work to a new virtual Graphic::ConvertTo, so that each kind can choose how: bitmaps copy their words, codec and PNG graphics give up their decoded buffers, and icons are drawn over two backgrounds. An empty picture resizes the image to 0 by 0. ArgbToPicture calls EnsureBitmap and then DibImage::Assign, which makes a pf32bit bitmap.

ArgbToGraphic only works when the graphic is a DibImage. For any other graphic it throws ConversionError with "Cannot assign a TBitmap32 to a TGraphic", whatever the class. Tests should check that an empty picture gives an empty image and that a 32-bit round trip keeps alpha. They should also check that a transparent-colour bitmap comes out with alpha 0 on the key pixels, and that assigning to a non-bitmap graphic throws.